Walking the sections of a stream INI file with millions of server names is slow. Every name lookup in the case-folding name index waits on a cache miss, because the table is far larger than the processor's caches. Callers that already know the next few names should be able to have the table's slots fetched from memory ahead of the lookups, so large files load faster.

Today FoldedNameIndex::FindOrAdd computes the case-insensitive hash of the name inside itself, and Find does the same inline. A caller therefore has no way to learn, before the lookup, which slot a name will hit. With millions of names each probe is probably a trip to main memory. The fix is to let the hash be computed apart from the lookup. I split it out as a static HashOf and add a FindOrAdd overload that takes the precomputed hash. A walker can then hash a few upcoming section names, prefetch their slots, and pass the same hashes in later without hashing twice.

The single-argument FindOrAdd stays in the header and forwards to the new overload, so existing callers keep working. Find uses HashOf as well, which guarantees that both paths hash exactly alike. The precondition matters: a hash that is not HashOf(name) would put the name in the wrong slot. The growth check has to stay ahead of Locate in the new overload, since a rehash resizes the table that the hash indexes into. A prefetch issued before a rehash only wastes a fetch and never misleads a lookup. Tests should pin that entries and their positions from the walker match those of plain case-folded first-occurrence numbering.